Across the core code, database errors that are meant to be ignored are swallowed by empty catch blocks that give no reason and leave no trace. A developer cannot tell deliberate silence from an oversight. Each ignored failure should state why it is ignored and leave a debug trace.

Right now several places wrap a step in try with an empty catch of DbError. One is ReportInvalidPans, another is CountChanges, and others are in the working-database setup, RenameOldDataFiles and the main window's reset and refresh. Some of these catches carry a comment and most carry nothing. The behaviour is correct, since the silence is wanted, but nothing says so and nothing is logged. I want one helper in the database layer. It runs a step, catches only DbError, writes the given reason and the error's message to a debug logging category, and returns whether the step went through. That boolean replaces the manual r.complete = true in CountChanges. A per-site comment plus a qDebug would spread the same code around. A catch of any exception would hide real bugs, so any other exception type has to pass straight through.

The callers change together with this, and the header has to state the convention. In ResetAllChanges the old single try is split into separate calls, so each step's failure no longer skips the steps after it. The tests should pin down three things. A failing statement ends the step early, so later code in the lambda does not run, and the result is false. A good statement returns true. A std::logic_error still propagates.